A freshly created amplifier block shows blank buttons. Power, on-line, lock, and each channel's mute and solo carry no caption until some state change writes one. A new block, complete or reduced, should show "ON", "OnLine", "L", "M" and "S" from the start.

Today ChannelLook::mute and solo, and AmpBlockLook::power, onLine and lock, are default-constructed ButtonLooks. So a look that nothing has touched yet carries empty text, and a block bound to that look draws blank buttons. Captions probably only appear once some state-change path assigns a full ButtonLook with text. The right fix is to give these members captioned defaults right in the struct through a captionedButton helper. Then every default look, and every copy of one, starts with the correct caption. I prefer this over patching the binder or the widget constructors, because the look is the single source the widgets read from. The on-line caption keeps its leading spaces, probably for layout next to the switch graphic, so a test should compare it trimmed.

I still need to check that captionedButton leaves every other ButtonLook field at its default, so only the text changes. A test should build a CompleteBlock and a ReducedBlock at position 5 from an untouched LookBoard. It should assert each button's text property: power, on-line, lock, a mute and a solo on the complete block, and a mute on the reduced one.